Some input tests for the list view pin down more than the component promises. The release test insists that a Ctrl-click reports the Control key along with the button, and that a right-button gesture ends with only the right-button flag. The clipboard test counts how often the cut and paste handlers are asked and which items end up marked as cut. These tests should check only the agreed behaviour: a release reports its button, and Ctrl+C that no handler takes runs the list's own copy, while a handled Ctrl+C does not. That way legitimate internal changes do not break them.

The release test in InputTest walks a table of press/release pairs and checks the single shift state seen on release. One row is a Ctrl-click, sending MK_LBUTTON | MK_CONTROL down and MK_CONTROL up, and it expects both cksLButton and cksControl. After the table, a second block builds a grid with MakeGrid(4), turns on the gesture, drags the right button from (50,200) to (70,200), and expects OnMouseGesture to receive exactly cksRButton. Neither is what the test's name is about. That name covers a release reporting its button, plus the any-button flag for a button still held. Whether modifiers ride along, and how a gesture's keys are reported, are separate questions. Folding them in means any change to modifier or gesture reporting breaks a test that claims to cover something else.

The clipboard test is the larger problem. It has six cases. It wires one handler into OnClipboardCopy, OnClipboardCut and OnClipboardPaste, and it counts calls. It asserts that Ctrl+X with a do-nothing handler is asked twice, that Ctrl+V unhandled is asked twice, and which of three items carry the cut mark afterwards. Those numbers describe how the key handling happens to chain the event and the fallback operation. They are not a contract a user relies on. The TCopyingListview fixture overrides only ClipboardCopy, so the list's own cut and paste cannot be observed directly. The test infers them from handler call counts and cut flags, and that is exactly the brittle part.

I could repair each expectation to follow whatever the code does today. That only re-freezes incidental behaviour. I could also add overrides for cut and paste to the fixture, but then the test would specify a fallback design nobody has agreed on. Instead I narrow the test to the one promise that is clear and observable. Ctrl+C with OnClipboardCopy leaving handled false runs the list's own copy exactly once. With handled set true it runs zero times. The test name changes to say that.

The new test loops over handled being false and then true, with SCOPED_TRACE on the flag. Each pass creates a fresh TCopyingListview, pushes it onto Made and parents it to Form. It calls HandleNeeded, sets only OnClipboardCopy, sends Key('C', true), and checks Copies. Without items or selection, the bounds, the group, the three captions, multi-select and the cut and selected flags are no longer needed. Copy must not depend on there being a selection for this to hold. That is worth confirming against the key handler, since the unhandled case expects exactly one copy on an empty list.

In the release test I drop only the Ctrl-click row and the trailing gesture block. The plain left click, the right click with the left still held, and the group click stay. So does the check that exactly one event is seen with the expected state. The TCopyingListview class stays as it is. Once the clipboard table is gone, the Name helper, std::function and std::string may have no other users in this file. I need to check for that so no dead helper or include is left behind.

What the tests should pin down afterwards is small and stable. A release reports its own button, plus cksButton only while another button is still down. A group click behaves the same way. A handled Ctrl+C suppresses the built-in copy, and an unhandled one performs it once. If modifier reporting on release or gesture key reporting need coverage, they belong in their own tests, written against whatever behaviour is actually decided for them.